The comment above OpenSerialPort has a line far beyond the width the rest of the file keeps. Its list of failure texts also runs together, so "Error while initialising port" reads as part of the first message. It should be rewrapped and made clearer.

The comment on OpenSerialPort describes two distinct error boxes. The first is "Could not open serial port (sure it's the right one ?)" followed by the system's reason. The second is "Error while initialising port", for a port that opened but could not be set up. Today a comma separates them. Because the first description already contains commas and parentheses, a reader can take the second text as a continuation of the first. A semicolon makes it plain that these are two alternative outcomes. The wording of both quoted texts stays exactly as it is, since tests compare the box texts literally.

The other problem is width. The parenthetical about the dialout group pushed one line well past the width the neighbouring comment lines keep, probably about 100 columns. I rewrap the tail so "Error while initialising port" breaks across two lines. This is comment-only and changes no behaviour, so no test is needed. The same over-long-line reflow is probably wanted in nearby test files and headers, and the formatter's output there still needs a look.